The look-and-feel sources put a space between a function name and its opening parenthesis and wrap long signatures unevenly. That does not match the project's formatter. Reformat so the code matches the formatter's output, with no change in behaviour, and keep future diffs free of whitespace noise.

The LfBubbleTextEditor header declares fillTextEditorBackground, drawTextEditorOutline, drawLabel and getLabelFont with a space before the parameter list. The sibling look-and-feel classes do the same in their declarations, definitions and calls, for example drawTextSliderLabel and drawMenuItem. The formatter's style (probably a clang-format setting) puts the parenthesis right after the name. It also fills continuation lines up to the column limit and collapses a short constructor body onto one line, as with the NakedSlider and NakedCombo constructors that only call ColourTable::apply.

I run the formatter over the whole look-and-feel group rather than hand-editing this one header, so the files stay consistent and later edits don't mix style changes with real changes. Nothing semantic changes. Signatures, override specifiers and the orv namespace all stay the same, so a clean build with identical behaviour is the only check. A formatter check in CI would keep the style from drifting again.